Today the map page and the Google Earth document exist only as strings of markers and placemarks that keep growing for the whole run. They become usable output only when someone assembles them at the end. The full page and document are then built again in memory, in one piece, next to the accumulated markers. On a long run that means a large peak allocation. Nothing goes to the destination until the very end. What is wanted is for the converter to write its output to a destination it is given while it converts. Each marker and placemark should go out as soon as it is made. Saving should then only have to finish the page and the document.

Right now MapPageBuilder appends every filled marker template onto m_marker3. pageParts() glues the head, zoom, markers and footer together as views, and AssemblePage() concatenates them into a fresh std::string. EarthDocumentBuilder works the same way with m_kmlssids and BuildEarthDocument(). So the whole page is held twice at assembly time, and the builders can't hand anything over before then. The fix is to give the builder a TextSink& at construction and write through it. Each marker is filled into a small scratch string, m_marker2, which is cleared per record, and that string is sent to the sink straight away. Memory per marker then stays bounded instead of growing with the run.

The head depends on the first access point, because the map is centred on it. So I can't write it in the constructor. I'll write it lazily on the first AddMarker and track that with m_headWritten. Closing the page is a separate call, writePageEnd(TextSink&). An empty run still needs a valid page, so it writes the head itself if no marker ever did, and then writes kLineEnd and the footer. I'm letting the end go to a sink passed as an argument rather than m_page, so callers that keep the body can add the tail to a copy. The Earth builder gets the same shape. pageParts, takeMarkers and AssemblePage all go away.

Everything that used them has to move. SummaryConverter takes the page and document sinks. The fuzzer builds the expected head from the template directly and checks the StringSink text. The desktop commands take a writer callback. A keeper type holds the sinks along with a mark and rollback, so an abandoned conversion can trim what it wrote. Tests should check three things. Streamed output plus the end must be byte-identical to the old assembled page. An empty run must still produce head and footer. The head must be written exactly once, across multiple conversions.